The model-curve files are slow to write. Today each of the four spin channels is computed on its own 200-angle grid, one FUNCT call per point, so the layer optics at every angle is worked out four times. The same thing happens when the simulator builds its data points. The wanted outcome is that curve writing, and the simulator's model values, cost roughly one evaluation per distinct angle. Every printed digit of the output must stay the same. The benchmarks should also measure the old way and the new way against each other, so the gain can be seen and kept.

Right now `write_curve_files` takes a `ModelWork` and loops over the four channel codes. For each code it sets `X(2)`, then walks the 200 angles of the grid `k * theta_last / 200` and calls FUNCT at each one. The four channels share one grid, so the reflectivity of the 20-layer stack convolved with the 21-point collimation kernel is computed four times at every angle. That is 800 FUNCT calls when 200 optics evaluations would do. The benchmark file already has `BM_FunctCurveFiles`, which times exactly those 800 calls, so the cost is clearly known.

`PointOptics` can already evaluate the optics of one point, one angle in one channel, and the tests pin it to FUNCT bit for bit. So I plan to have `write_curve_files` call `prepare` once, then call `evaluate(t, t.PARAM, angle, f)` once per angle. The four values go into one table per channel, and each file is then written as before. The function no longer needs the `ModelWork` argument. That changes its signature, so every caller must be updated: the driver, and the pipeline test that now passes `fs->model`. The simulator has the same pattern, one FUNCT call per data point. I'll move it to `point_values`, which gives one value per point with one evaluation per distinct angle. The alternative is to keep FUNCT and cache inside it by angle. I'd rather not: FUNCT is the reference that the fast paths are checked against, and it should stay simple.

The edge cases are about exactness. The grid starts one step above zero and ends on `theta_last`, whatever points were excluded. The lowest angles put kernel points below zero, and the point-optics tests already displace parameters at those angles. File order, the angle column and the `write_free` formatting must not change. Only the source of each value changes. The console lines that name the files stay as they are.

The end-to-end pipeline test should pin down the whole thing. In its `threads == 0` run it should overwrite the curve files with ones written straight from FUNCT, channel by channel. That is the old behaviour, kept as a helper in the test. The threaded run keeps the program's own files. Comparing the two byte for byte proves the rewrite changes no digit. The point-optics unit test should check all four channels of one `evaluate` against FUNCT, including the displaced-slot cases.

For the benchmarks, I'll add `BM_FourChannelsOneAngle` next to `BM_FunctOnePoint`, at the same angle 0.012. I'll also add `BM_FourChannelCurveValues` next to `BM_FunctCurveFiles`, both counting 800 items so their rates compare directly. The grid end 0.04 becomes a shared constant, `kThetaLast`. Timing the file writes themselves needs a scratch working directory, because `write_curve_files` creates files by name in the current directory. A small RAII class can move into a temp subdirectory and, on destruction, restore the old path and remove the directory, ignoring errors.

The writing benchmarks set `theta_last` on the model to `kThetaLast`. One runs a local copy of the old FUNCT-per-channel writer and the other runs the real `write_curve_files`. The real one gets a console stream that is never opened, so its closing lines are dropped. I should check that writing to an unopened `OutStream` really is a harmless no-op and not an error. The new headers the benchmark needs are filesystem, string, point_optics, report and textio.